Dumping a file whose chunks hold very many field rows is slow and heavy on memory. For each node the dump probably builds the complete list of fields before writing any of them, and reading the rows underneath pulls tiny pieces of the file one at a time. Large files should dump in reasonable time and memory. Both the JSON and the text output must stay exactly as they are today, including nodes that have no fields at all.

Today `WriteDump` calls `inspector::ReportNode` for each node. Both `WriteJsonNode` and `WriteTextNode` then loop over `r.fields` as a finished vector. That probably means every row of a node is built and held before anything is written. For a chunk with a huge repeated structure, that full vector is the cost. The inspector also offers `ReportNodeRows`, which hands back a rows object with `size()` and `Row(i)`. I will switch the dump to it and produce each `FieldItem` only when it is written.

In both writers I loop over `uint64_t i` while `r.rows` is non-null and `i < r.rows->size()`. I take each row by value from `Row(i)`. A node with no rows object then yields `"fields":[]` in JSON and no field lines in text. The JSON comma logic still keys on `i`, so the separators come out as before.

Pulling rows one by one exposes a second cost in `ExtRows::Read`. It issues a `ReadAt` of just `n` bytes into a scratch buffer on every call, so a sequential walk means one read per value. I will have it keep a block read ahead instead. The block is the larger of `n` and 64 KiB, clamped to what remains before `end_`. It is refilled only when `pos_`..`pos_+n` falls outside it, and any bytes the file lacks read as zero.

Tests should pin down that JSON and text dumps are byte-identical to the old output for normal files. They should also cover a node without rows and a chunk whose rows cross a block boundary. A chunk cut short by the end of the file needs a case too, so that the zero-fill and the "(incomplete)" handling still match.